Clean up dead weight in the focus-handling code. `TCustomForm::DefocusControl` takes a `removing` flag that it never reads, so every caller passes a meaningless true or false. `TWinControl` also overrides `ParentFontChanged` and `ParentColorChanged` only to call the base class. This noise misleads readers into thinking hiding and removal are handled differently. I want a simpler `DefocusControl` signature and no empty overrides, with focus behaviour left exactly as it is now.

Right now `DefocusControl` clears `activeControl_`, `entered_` and `exiting_` whenever the given control contains them. It moves `entered_` up to the control's parent, or to null if that parent is the form. It does the same thing whatever `removing` is, and the flag is only silenced with a `(void)removing` cast. The callers pass true from the `TWinControl` destructor, from `RemoveControl` and from `TCustomForm::Notification`. They pass false from `VisibleChanged` and `EnabledChanged`. The header comment already says the method covers hidden, disabled and removed controls alike, with no exit events. So the parameter says nothing, and I drop it from the declaration, the definition and all five call sites. I considered making the flag do something, such as firing exit events only when hiding. That would change behaviour, though, and the comment says no exit events run. Removing the flag is the honest choice.

The `ParentFontChanged` and `ParentColorChanged` overrides in `TWinControl` only forward to `TControl`. Deleting them and their declarations leaves virtual dispatch resolving to the base versions, so nothing changes. I still need to check that no subclass names `TWinControl::ParentFontChanged` explicitly, and that no other caller of `DefocusControl` exists elsewhere in the project. No new test is really needed, but the existing focus tests should still pass. They cover hiding, disabling and destroying a focused child, and the form's active and entered controls should be cleared the same way as before.